An index or angle too wide for its column can reach the integrated data file as asterisks or as a number with no blank before it. Other programs read these records by column, and the program appends to files it wrote earlier, so one bad record can break the file. Such reflections should be left out and reported like other overflows.

At present WRITE_INTEGRATED_REFLECTION leaves a reflection out (TOO_WIDE) only for an overflowing intensity, a Rfine esd, an eight-digit key, or an "Rfine extended" value. The H, K, L indices and the four angles are written into their fixed fields without a check, so an index of 1000 in I3, or an angle beyond F8.3, comes out as asterisks. Widening the field is not an option, because other programs read these records by column. So I make every field follow one rule: a value that does not stand as a number in its field (too wide, or not finite) keeps the whole reflection out, along with any record already written for it. REPORT_NOT_WRITTEN then reports all of them once.

In the implementation, the indices go through format_I and the angles through format_F, with a search for '*'. The angles also get an isfinite test, so "NaN" is rejected too. The header comment has to state the bounds: -99 to 999 in "Rfine" and -999 to 9999 in HKLF 4. I still need to check where the HKLF 4 branch makes its I4 test. Tests should cover an index of 1000 in Rfine, -1000 in HKLF 4, a NaN angle, and an angle of 10000. Each case should return TOO_WIDE and leave no asterisk in the file.